Several test and benchmark sources have drifted from the project's formatting style, and the chat session video tests are among them. Their includes are out of alphabetical order, with the core headers placed ahead of the chat ones. Some lines run past the column limit. A few initializers and lambdas are squeezed onto one line or hand-aligned into columns the formatter does not produce. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The goal is for these files to already match the formatter's output, with no change in behaviour.

In the video test file, the `core/` headers (CommonHelper, NSDictionaryHelper, ServerReply, SharedManager) come before the `chat/` ones. Every other include is in alphabetical order, so this is the only place a sorted-includes pass would touch. Beyond that, a handful of spots were laid out by hand. The `ChatServer` dictionary in `session()` is broken after the second pair. The path expression in `recorderCopy()` runs over the limit on one line. The "Init not answered" case builds its script with an immediately invoked lambda crammed onto one line. The buffer-filling lambda puts the whole `for` with its body on one line. The `addresses` table in `ChatFilesTest` is aligned into three visual columns.

None of this is a bug. The cost is that whoever next runs the formatter over the tree inherits a pile of whitespace churn mixed in with real edits. The other test files and the benchmark show the same drift. There, the header order is off, `gtest` sits in its own block, `switch` cases are packed onto single lines or indented inconsistently, and a short function sits on one over-long line. So the sensible fix is one pass across all of them, not just this file.

I'll accept the formatter's output as it comes and not hand-tune around it. One alternative the code invites is fencing the aligned `addresses` table with formatter-off markers to keep its columns. I'd rather not, because the table already ends in a trailing comma, and that is probably why the formatter wants one entry per line. A one-per-line list is easy to scan and makes future additions one-line changes. Likewise, the inline lambda in the `cases[]` initializer becomes a multi-line block inside the aggregate. That is a bit taller but reads more clearly than the cramped version.

The main risk is the include reordering. Moving `chat/` headers ahead of `core/` only works if each chat header pulls in what it needs itself, rather than relying on CommonHelper or SharedManager arriving first. The same applies to `gtest` moving among the system headers and `DevicePlayConnection` moving ahead of `DeviceRequests` in another file. I need to build every affected target, including the benchmark, to confirm the headers are self-contained. If one is not, the right fix is to add the missing include to that header, not to pin the old order.

Everything else should be whitespace only. The string literals in the address table must stay the same, including `/a\\b.jpg` and the empty string. Each case must keep its expected state and sign-out count, and the `drop = true` tweak inside the lambda must survive. In the other files, the rewritten `switch` bodies must keep their `break` statements in the same places. One `default` branch in the benchmark has no `break` and is the last label, so reindenting it changes nothing.

No new test is needed. What pins this down is that the existing chat session, chat files, durability and multi-server tests still build and pass unchanged. A dry run of the formatter over these files should then report no differences. I'll also check that the benchmark still compiles, since its only changes are include order and layout.